Drawing many splat circles on a GPU-backed canvas stalls now and then, because every so often the draw loop blocks until the GPU finishes queued work. Memory must stay bounded through periodic submission, but drawing should not make the CPU wait on the GPU.

Right now canvas_draw counts circles and, when a direct context exists, calls flush_and_submit every kSplatsPerSubmit circles (32). Each 256th circle, per kSplatsPerWait, it passes true to wait for the GPU to finish. The comment justifies this by saying coverage masks live until the work is "submitted and done". My reading is that the renderer can release each mask once the work is submitted, so submission alone bounds memory. That makes the periodic wait a pure stall. I should still confirm how masks are freed before relying on it.

I'll drop kSplatsPerWait and call flush_and_submit() with no argument. The no-argument form probably means no sync, but I need to check its default. I'm keeping the every-32 submission as the memory bound and rewording the comment to say submission is what matters. When direct is null, behaviour stays the same. A useful test draws thousands of splats and checks that memory stays bounded and the output is correct, without waiting.